The memory bound on library trials lets far more memory through than it claims to. Each block is counted only by its usable bytes, but the allocator also keeps a size word beside every block. The XML library allocates millions of blocks of a few dozen bytes each, so the count falls about a fifth short of the memory those blocks really hold. A trial with a bound should end once the library's real footprint reaches that bound, including the allocator's per-block word. The header comment on `library_bytes` should say so too.

Today `CountedMalloc`, `CountedFree` and `CountedRealloc` add or subtract `malloc_usable_size` of each block to `g_live`. `Admit` checks a request against `g_bound` before anything is allocated, and it is given only the requested size. That is close enough for large blocks. For small ones it is not, because the allocator keeps a size word beside each block. A 24-byte request uses roughly a third more than its usable size. A workload of a million tiny tags can therefore pass the bound in real terms and never reach it in our count.

The simplest fix is one helper that gives a block's usable size plus one `size_t` header word. Every place that adjusts `g_live` would use it, so a free always takes away exactly what the matching allocation added. Admission would also be given the header word. I could instead round each request to the allocator's chunk sizes myself. But the usable size already covers the padding, and copying the allocator's size classes would be brittle. One word per block is what it keeps beside each, so I count that and nothing more.

Adding the word has an edge case: near the top of `size_t`, `size + kBlockHeaderBytes` can wrap around to a small number. When the size alone is over `g_bound`, I admit the bare size, since that alone ends the child. In realloc I do that check first, so the sum with the header is only formed once it cannot wrap. Realloc then admits only the growth beyond the old block's bytes. The `size == 0` branch now subtracts the header word along with the usable bytes. The comment on `library_bytes` needs to mention the size word. A test should allocate about 1.1 million 24-byte blocks: about 26 MB by usable bytes and about 35 MB with the word. It must end in `kMemoryBound`, which only happens if the word is counted.